In the work order window (Buono Lavoro), a value typed into the materials or workers table only gets its full treatment when the user presses Enter. A "+" takes the quantity from the row above, the number is reformatted, the material's amount is recomputed, and the labour rows follow from a worker's hours. Other ways of leaving the cell should give the same result: arrow up or down, clicking another row or elsewhere in the window, pressing OK, or pressing Stampa. Today they do not reliably, so the screen, the saved day and the printout can disagree. They must agree.

Today the processing of a typed cell hangs off Enter. The sheet's header has an EnterCell for "Enter or Tab on the current cell", and the work order grids probably behave the same way. That step turns "+" into the value above, normalises days and codes, reformats numbers and recomputes the row's amount. When the editor closes any other way, the text probably lands in the cell raw, or not at all. A raw "5" is left next to a stale 70,00 amount. A literal "+" sits in the quantity column. A worker's new hours never reach the overtime labour row. OK then saves that state, and Stampa prints it.

The root cause is that "what Enter does" is tied to a key rather than to the edit ending. So I want a single operation that takes a typed cell, TakeTypedCell(col, row), which does exactly what Enter does. Enter and every other way of closing the editor go through it. I considered patching each exit separately: the arrow key handlers, the mouse press on another row, the OK and Stampa buttons. That multiplies paths that can drift apart, and it misses exits I haven't thought of. Hooking the end of the edit covers them all.

The catch is double application. Enter takes the cell, and then the editor's normal close fires again. A "+" already resolved to 2,00 is harmless, but a cell processed twice shouldn't recompute from state the first pass already changed. So I keep a cellTaken_ flag. Once a cell has been taken, taking it again leaves it as it is. The flag resets when a new edit starts. OK and Stampa are the subtle cases. The button press must commit the open editor, and take the cell, before the window reads Order to save or to build the printout. Otherwise the print shows the old amount even though the screen later shows the new one. I still need to check whether the work order window's OK and Stampa handlers read the grid before focus leaves the editor. They probably need to close the editor themselves first.

Beyond the sheet, the work order window's materials and workers grids need the same taking step. The worker case must also reach the labour tables, since typing hours in column 3 feeds Labour[OvertimeLabour]. Tests need a helper that types into a cell and leaves the editor open, because the existing typing helpers probably press Enter. That helper, TypeInCellLeavingItOpen, goes into a shared gridtyping header next to PressCell and PressAt.

The test should run three typed values against every exit: Enter, Up, Down, a press on row 3, a press on the day label, OK, and Stampa. The first is "5" in the quantity of a 35,00 material, which must give 175,00. The second is "+" at price 10,00 under a row with quantity 2, which must give 20,00. The third is 10 hours for Mario Rossi where 8 were entered, which must give 60,00 on overtime row 1. For each combination it checks three places. The first is the amount held by the window right after leaving. The second is the amount in the day reparsed after OK. For Stampa, the third is the printed PDF, read with pdftotext and matched as a whole token so "175,00" isn't confused with a longer number.

To keep runs independent, each case resets the dialog hook and each exit uses its own PDF name. Afterwards the shared report printer goes back to native output with no file name, so later tests don't silently write PDFs.